Scoring a batch of candidates, for both the falsification objective and the smooth objective, runs strictly one candidate at a time. Each candidate needs a full model simulation or an objective evaluation, so large batches in the batched CMA-ES search take far longer than they need to on multicore machines. Candidates in a batch should be scored concurrently. The result must not change: the scores come back in candidate order, and when any candidate fails, the error reported is the one from the lowest-indexed failing candidate, exactly as a sequential pass would report it.

Right now score_batch_falsify and score_batch_smooth each loop over batch.count, score batch[k], and return on the first error. Falsification simulates the model from context.initial, computes robustness_at_zero, and stores its negation. Smooth calls smooth_objective. The two loops are copies of each other apart from the per-candidate work, and both keep the pool idle while simulations run back to back. Candidates are independent, so this work can be spread out.

I want one helper in an anonymous namespace, score_on_pool, that takes the batch and a callable returning Result<double>. Both public functions then shrink to a lambda. The helper calls parallel_for from util/pool.hpp with LoopOptions{.chunk = 1}. A single simulation can vary a lot in cost, so one-candidate chunks balance load better than coarse ranges. I still need to check that Chunk exposes begin and end and that the options field is named as I expect. Each worker writes only scores[k] or errors[k] for its own k, so the result vectors need no locking. I could take the first error any worker produces, which is simpler, but it would make which failure gets reported depend on timing. Instead I record a per-index optional<CoreError> and, after the loop, scan from index 0 and return the first one set. That matches sequential semantics.

To avoid wasted work after a failure, I keep an atomic first_failure starting at batch.count and lower it with a compare-exchange loop, only while k is smaller than what is stored. A worker skips its remaining candidates once k exceeds first_failure. This is only a shortcut. Relaxed ordering is fine because correctness comes from the final scan, and parallel_for's join should make the plain vector writes visible. Candidates below the failure index still run, so a lower-indexed error is never missed. Candidates above it may be partly scored and then dropped, which is acceptable. The returned lambda for falsification needs an explicit Result<double> return type because it mixes fail() with a plain double.

The callables must now be safe to run concurrently. context.model.simulate, robustness_at_zero and smooth_objective must not touch shared mutable state. That needs a look, especially any caching in the model. For tests, I want to check three things. First, parallel scores equal sequential scores element by element. Second, a batch where several candidates fail returns the error of the lowest index. Third, an empty batch returns an empty vector. Repeating the failure test many times would catch any ordering that depends on timing.